Marking a block of field writes as the program's own writes, not fixes, means wrapping them in a callback passed to the tick cycle. Callers want to hold that marking for the rest of a plain block instead. The tick cycle should also stop depending on a Qt helper just to restore a flag.

Right now TickCycle::RunAsProgram takes a std::function, sets m_programWrites to true with QScopedValueRollback, runs the callback, and then restores the flag. bearingEntry uses the same Qt rollback directly around its setText of LabeledEdit8. The form's slot loading in SpinEdit2Change and ApplyTargetMotion wrap their writeField and spin calls in lambdas. That lambda nesting makes them harder to read. In ApplyTargetMotion it sits inside another lambda, handle.

I'll replace the callback with a small RAII class, ProgramWriteScope, nested in TickCycle. Its constructor uses std::exchange to save the previous flag value and set the flag to true. Its destructor puts the saved value back. Because it restores the saved value instead of writing false, nested scopes and re-entrant entries still work. Copying has to be deleted so only one restore can happen. ProgramWrites() returns the scope and is marked [[nodiscard]], because a discarded scope would end at once and leave the writes marked as fixes. Once RunAsProgram has no callers I'll remove it, along with the <functional> and QScopedValueRollback includes, and add <utility>.

A test should pin three things: writes made inside the scope record no fixes, the flag returns to its earlier value after a nested scope, and the flag is restored if an entry throws inside handle.